When base catalog messages are removed, inserted or moved, the mapping to the reference catalog goes stale. Pairs keep pointing at old base indexes, and partners that are gone are still shown as paired. Pairs should follow their base messages. A reference message whose base partner disappeared should become new. A copied base message must not count as a second partner.

Pairing is kept on both sides. Each base message's merge block holds Mapped and Merge_Partner, and each reference message holds the same. Once the base list changes, for example through Delete_Selected or Append_Raw, the reference side's Merge_Partner still names old base indexes. The base side still names the right reference index, because reference messages do not move. So I trust the base side and rebuild the reference side from it. I walk the base list and record, per reference index, the first base message that claims it. A second claim, such as a copy, or a claim on an invalid or unmapped reference index clears that base message's pairing.

Next I walk the reference list. Any mapped reference message whose partner differs from its recorded claim either takes the new index or is reset to a fresh merge block with Merge_New. If any reference message changed, I recount the statuses and return true. This only works if every base partner knows its reference index, so Add_To_Base must set Merge_Partner on the copy it inserts. A test should check that the function returns false when nothing moved. It should cover deletions shifting indexes, gone partners becoming new, and a copy not gaining a second pairing.